A preset name can reach the processor holding an unpaired surrogate. It can come from a host state text with an escape such as "\ud800", or from a preset file whose name holds the bytes of one. Once that happens, every state text written afterwards should still be valid UTF-8, and our own state reader should take it back whole. Today such a name can spoil later states. The preset name, parameter values and gate modes could then fail to restore when a session is reopened.

The framework keeps a juce::String's bytes as they arrive. A surrogate that came in through an escape, or through a file-system name, therefore sits in currentUserPreset as the three-byte form ED A0 80, which is not valid UTF-8. The state writer probably copies those bytes straight into the JSON. The state reader then refuses the text, logs that it "could not be read", and the whole state is lost, not only the name.

The fix belongs mainly in the JSON writer and the preset code. Surrogate byte sequences should come out as \uXXXX escapes so they read back to the same string. Other bytes that are not UTF-8 become U+FFFD. Preset files whose names are not UTF-8 are left out of the scan, and a name that is not UTF-8 is refused when writing a preset. In this state test file I only need to pin the end-to-end behaviour. That means including Utf8Text.h for isValidUtf8.

The test covers both ways in. One path applies a state with a paired escape followed by a lone "\udc00". The other assigns a name built from the raw surrogate bytes. Each path also sets parameter 0 to 0.25 and gateCloseMode to gateModeSide. The test checks four things:
- the written text is valid UTF-8;
- a fresh processor reads it with no "could not be read" notice;
- the name's raw bytes match, and the parameter and mode restore;
- writing again gives identical text.

The last check rules out drift on a second round trip.